The input check that runs on every block before tape processing is a per-sample scalar loop. Its comment says it is written so the scan vectorises, but we cannot count on the compiler doing that. Since this check runs on every block, it should cost less. Its meaning must not change: any NaN, or any sample whose magnitude is above the safe limit, must still make the block unsafe.

Right now `Tape::blockSafe` checks the filter state and `inHistory_`, then ORs `!(std::fabs(in[i]) <= kSafeMagnitude)` into an int for every sample. The comment expects auto-vectorisation, but nothing guarantees it. The `fabs`, the negation and the bool-to-int reduction all have to be recognised first. Rather than keep nudging the scalar form, I'll write a small helper that walks the input two doubles at a time. On GCC-compatible compilers it uses a vector-extension mask. Each pair is loaded with `memcpy` into the two-double `Pair` type, which I expect is already declared earlier in this file; that is worth confirming. Using `memcpy` means alignment and aliasing are not a concern. Each step ANDs `x <= kSafeMagnitude` with `x >= -kSafeMagnitude` into the mask. Both comparisons are false for NaN, so NaN still fails without needing `fabs`.

Any trailing element, and the whole input on other compilers, goes through the existing scalar `safe()`. Exactly ±1e30 passes in both paths, and infinities fail. With n = 0 the mask stays all-ones and the result is true, as before. Tests should compare against a scalar reference. They should cover odd and even lengths, a NaN or out-of-range value in each lane and in the tail element, the boundary values, and an empty block.